When the launcher swap is enabled and the internet is reachable, start-up never actually replaces the launcher files. It only logs a message and marks the swap as finished, so the launcher on this platform never updates. Start-up should really perform the launcher file swap in the program's directory, so installations get the new launcher.

Right now `apply_start_up_extras` checks that `launcher_swap` is "1", that `Zerimo_SwapFiles` is not "2", and that `http.check_internet_connection()` succeeds. It then only writes a diagnostic and sets `Zerimo_SwapFiles` to "2". Nothing ever touches `Zerimo_Start.exe`. The swap logic already lives in `TThSwapFiles`, so I'll pass one in by reference and call `start_file_swap` with the "Zerimo_Start.exe;Zerimo_Start_new.exe" pair. I don't want the function to build its own.

I take it as a parameter for two reasons. It needs a directory, which in the GUI is `QCoreApplication::applicationDirPath()`. It also likely has to outlive the call if the swap runs asynchronously. So `run_gui` creates it next to the scheduler and hands it to the delayed `singleShot` lambda. Marking `Zerimo_SwapFiles` as done should probably become the swapper's job once it actually finishes; I still need to confirm `TThSwapFiles` does that. Every caller must change, including the SyncDatabase test. There I point the launcher at a temp "program" path and reuse one instance across both calls. The test keeps pinning what it checked before: the key bindings and `s_location` extras still run once per installation.